The shell program that reports what the setting module does never loads the module's translations. Sentences it looks up by message id, such as "general_fail", show up as bare ids. It should load them in the user's language, fall back to English, and print which translation it used and one sample sentence.

Right now this main builds the parser, processes the args, creates the QQmlApplicationEngine and registers SettingModel's types, but it installs no translator. Any qtTrId lookup returns the id itself. The demo app had its own QTranslator that loaded only the English .qm from its resources. That code is moving into the library as SettingModel::installTranslator. It tries a shell folder first, then the built-in resources for the locale, then built-in English, and it returns the file path it loaded. I can call it here with no arguments, before the QML engine exists, so sentences are translated from the start. I use that instead of copying the demo's QTranslator code.

Next to the existing report lines I'll print the returned path and qtTrId("general_fail"). That makes the chosen language and a real sentence visible in the output. An empty path means nothing loaded. Locale and folder fallback are already covered by the device test translationsForALocale.